When a picture cannot be loaded into the drawing surface, or an image cannot be saved, the error the user sees is in English: "cannot load the picture …" or "cannot save …", followed by the raw system or Qt message. The rest of the application speaks Japanese, so a Japanese user gets a message they may not understand, at exactly the moment something has gone wrong. These messages should say in Japanese which image file failed and why, with the system's own wording kept only as a supplement after that. They should match the wording now used for other file errors.

LoadPicture has four failure points. Opening the path with open() can fail and report errno through strerror. fstat can show the path is not a regular file. QFile::open on the descriptor can fail. QImageReader::read can return a null image. SaveAs has two: the image is null, or QImageWriter::write fails. Every one of them builds an English FileError text. The file-writing layer now phrases its errors as kind「path」what, then ": " and a Japanese reason produced by ErrorText. I want the image errors to follow the same pattern so the user sees one consistent style.

For a failed open() I'll keep capturing errno right away and pass it to ErrorText instead of strerror. The message reads 画像ファイル「path」を読み込めません: plus the reason. The not-a-regular-file case gets a fixed Japanese reason. For the QFile and QImageReader/QImageWriter failures, the only detail I have is Qt's errorString, which is English and not something I can translate reliably. So I state the failure in Japanese and put Qt's text in full-width brackets afterwards. This is the same pattern the writing tests expect, where the system's words come only after the Japanese reason, in brackets. When the reader cannot decode the data, I add 画像として読めません before the bracket, so the user learns the file exists but is not a picture. The empty-image save case gets 画像がありません.

The control flow stays as it is. I only change the texts, keeping the close() on early exits and the allocation limit. The test that loads a non-picture file needs tightening. For a missing file it should check the exact text: 画像ファイル「path」を読み込めません: followed by ErrorText(ENOENT). That pins both the Japanese wording and the fact that the errno reason comes through ErrorText. The other load failures can keep checking only that FileError is thrown, because Qt's bracketed wording is not stable.